The source no longer matches the project's formatting style. Several spots put a loop or if body on the same line as its header. Some calls and expressions run past the column limit, and in one file the includes are out of alphabetical order. This benchmark file is one of them, and others have the same drift. It matters because anyone who runs the formatter over their own edits gets unrelated whitespace churn mixed into their changes, and reviews get noisier. The file should come out exactly as the formatter produces it, with no change in behaviour or output.

In this benchmark, `statusMegabytes` returns from inside a one-line `if` that is long. The final loop in `main` over {1000, 10000, 100000} calls `firstPaint` on the same line as the `for`. The `std::make_unique<ImagePaletteContext>` call is broken after its opening parenthesis rather than aligned on its arguments. The closing `printf` in `firstPaint` puts its format string on the call's line. The configured style evidently wants single-statement bodies of `for` and `while` on their own indented line. It also wants arguments aligned after the open parenthesis when they fit, and long leading string literals to move onto a new line. I mean to reproduce what the formatter emits rather than hand-tune it. Otherwise the next formatting run undoes any hand choice.

This is whitespace only. I keep every token identical: the format string's two literal halves, including the escaped `%%`, and the argument order `lines, fitted, both - fitted, peak, statusMegabytes("VmRSS")`. The benchmark's printed output must not shift, since people compare it across runs. The same treatment goes to the other drifting files: loop bodies split out, long `qsizetype` assignments wrapped, a lambda body re-indented to the formatter's alignment, and `QMutex` moved to its sorted place among the includes. Reordering includes can in principle change behaviour if a header depends on an earlier one. These are all Qt headers that stand alone, so that should be harmless.

There is nothing functional to test. The check is that the project still builds, the benchmark prints the same lines, and running the formatter again over these files produces no further change.